A dialog can only show an OK-only message box. It cannot ask the user to choose between several answers. The main window needs this so it can ask before quitting or switching ports while a file on the module's USB stick is still open, and close that file first if the user agrees. Enter and Esc reach OnOK and OnCancel. If those ask a question and then talk to the module, they should be guarded the same way as other handlers, so a second action cannot start underneath them.

Right now the header's only modal box is MessageBox, which shows the application's name as caption and an OK button. The main dialog needs a question with several labelled buttons, for example close the file, keep it open, or cancel. It also needs to know which one was picked. I'll add AskQuestion to CDialog. It takes the text and a vector of button labels, placed left to right, and returns the index of the chosen one. Enter picks defaultButton or the focused button, and Esc and the close box pick the last. Each platform backs it with its own box: on Windows it goes through a ModalPause, like MessageBox does, and on Qt it goes through a message box helper. That keeps the caption and owner the same as MessageBox. Putting this in each dialog instead would copy those rules around. The header needs <vector>.

The other gap is OnOK and OnCancel. On Windows they run outside a BusyScope, and on Qt outside an ExchangeScope. Once OnCancel can ask and then close the file over the port, that needs to change. While it waits, the box would let a second Enter or Esc through, or a click handler could start. So both OK and Cancel get the same scope as handlers, and the header comment says so. I'll also note that a multi-line edit takes Enter as a line break. Tests should check that an escaped question returns the last index and that Enter returns the default. They should also check that pressing Esc again during OnCancel's question does nothing.